The print result codes now use k-prefixed names (kPrintSuccess, kPrintParameterError, kPrintFailure, and so on), but the job-wait header still documents its functions with the old TILOPRN_ names. Those names no longer exist in the enum. Anyone reading the contracts of SignalJobById, SignalJobByMethod, CancelJobByMethod, CreateJobWait or CountActiveJobs is pointed at identifiers they cannot find or use.

The header's comments should name the codes callers actually compare against. The documented meaning of each result must stay the same, and no behaviour should change.

The job-wait header documents which result each entry point gives back. SignalJobById gives success, a parameter error for null arguments, or a failure on a lock failure. SignalJobByMethod and CancelJobByMethod follow the same pattern, and CancelJobByMethod also says the records it cancels take the cancelled result. The comment before CreateJobWait adds the memory error for out of memory and the failure result when a wait object or the thread cannot be created. CountActiveJobs is described as jobCount less the jobs cancelled with the cancelled code. All of these comments spell the codes in the TILOPRN_ form, and the TiloPrintResult enum now calls them kPrintSuccess, kPrintParameterError, kPrintMemoryError, kPrintCancelled and kPrintFailure.

The cause is only the rename of the enum. The implementation files already use the new names, for example in TimeOut, CreateJobWait and HybridEndsClean. This header's prose is what lags behind. Nothing in the header uses the codes in code, so the compiler never flags the stale text, and it would stay wrong until someone reads it.

I could keep the TILOPRN_ spellings alive as aliases so the comments stay technically valid. That would leave two names for every code and undercut the point of the rename, so I won't do it. I could also describe the codes by their numeric values, but readers compare against the named constants, and numbers would be harder to follow. Swapping each old name for its new counterpart keeps the comments' wording and meaning intact.

The care here is in the mapping, which is one to one:
- SUCCESS becomes kPrintSuccess.
- PARAMETER_ERROR becomes kPrintParameterError.
- MEMORY_ERROR becomes kPrintMemoryError.
- CANCELLED becomes kPrintCancelled.
- FAILURE becomes kPrintFailure.

The enum keeps the same numeric values under the new names, so the documented outcomes are still true. The new names are shorter, so I may rewrap a few lines, but no sentence should change its claim. The state-1 note and the linkEpoch conditions on SignalJobById stay exactly as they are. Other comments across the engine may still carry the old prefix or a mention of "TILOPRN_ codes". The conversion helper's description is one to check, and a project-wide search for the old prefix still needs a look.

Because only comments change, the build and the existing behaviour tests are the check. Nothing in the job-wait logic moves. A useful guard is a search that no TILOPRN_ identifier remains in the engine headers, so the documentation cannot drift from the enum again. Any test that already compares results of SignalJobById, CancelJobByMethod or CreateJobWait against the named codes should keep passing unchanged.